Every platform call in the host stub formats all of its arguments as strings and logs them, even when a test does not need the call log. Tests that drive many calls pay for this on each one. Users want call recording to be something they can switch off through the recording setting, with no formatting cost when it is off. Fault injection has to keep working either way.

At present most stubs, including TmGetLocalTime and TmSecondsToDateTime64 here, build a std::vector<std::string> of Arg(...) results at the call site. It then hands that vector to detail::Enter, which always appends a Call and then looks up faults. The strings are built before Enter can decide anything, so a switch inside Enter alone would still pay the formatting cost. I am making Enter a variadic template that takes the raw values and calls Arg on them only when g_recording has kRecordCalls set. Fault then returns early when g_faultsSet is false, so the fault map is no longer searched on every call. The vector overload stays for callers that have already built their text.

In this file, Enter("TmGetLocalTime", {}) becomes a call with no arguments, and seconds is passed directly. Its Arg(unsigned long long) overload must still be chosen. Stubs that pass descriptions rather than values need Verbatim. A test should pin three things. With recording off, no calls are logged. Faults still fire. The log text for unsigned long long stays the same as before.